Nothing in the application tests checks that the sample game actually makes sound. A run can start, render frames and exit cleanly while the audio path stays silent, clips, or never opens a device, and no test notices. I want an end-to-end test that runs the sample and listens to what reaches the audio device. It should confirm that the sound backend starts without errors, that the expected sounds are playing, and that the output is audible but never at full scale. Audio regressions should then fail in CI instead of being found by ear.

The existing application tests drive the real binary through run_lumbra. They check log output, such as the explosion test counting damage, and user input, such as the right-click test using xdotool. None of them look at the sound the process produces. On a CI machine with a display but no sound card, audio probably fails quietly or goes to a dummy device, so neither silence nor clipping would show up. SDL offers a disk audio driver, chosen with SDL_AUDIODRIVER=disk, that writes the mixed stream to the file named by SDL_DISKAUDIOFILE. That gives me a real capture without any hardware.

The test copies the sample without its splash screen, so the game starts at once and the ambience and the placed sounds play from the first frame. It runs 30 frames with the two environment variables scoped, and it needs a display like the other GPU tests. From the log I check that "WaveOut sound backend initialized..." appears and that "Failed to initialize WaveOut" does not. From the last "Active Effect Instances: " line, printed with the statistics at shutdown, I expect at least 4 instances: ambience, birds, fire and chime. I use rfind because the statistics may be printed more than once.

For the capture, I assume 16-bit stereo. The byte count must be a multiple of 4, and the file must hold at least half a second at 44100 Hz (4 × 44100 / 2 bytes). I read each sample with memcpy to avoid alignment problems. The RMS over all samples must be above 100, so the output is audible. No sample may reach ±32767, so the output is unclipped, which is what the mixer's headroom option is meant to guarantee. The test needs sqrt, memcpy and std::int16_t, so I should check that the file already includes cmath, cstring and cstdint.